The SQL date literal builder assembles the `#mm/dd/yyyy hh:nn:ss am/pm#` string by hand with its own zero-padding and 12-hour arithmetic. That duplicates logic the runtime's Format routine already has, and it can drift from how the rest of the application renders dates. Date literals in generated SQL should be produced through the shared runtime formatting so that output stays consistent everywhere.

Right now the `QDateTime` overload of `MakeSQLDate` pulls the date and time apart. It pads month, day, hour, minute and second to two digits and the year to four, maps hour 0 to 12 for the 12-hour clock, and appends "am" or "pm". The `Variant` overload turns the value into a `QDateTime` and calls that code. This is a second formatter living beside the runtime's `Format`. I'd rather have `Format` produce the literal with the pattern `\#mm\/dd\/yyyy hh:nn:ss am/pm\#`. The escaped `#` and `/` stay literal, so the slash isn't swapped for a locale date separator. I'll also flip the delegation: the `Variant` overload becomes the real implementation. It reads the value as a date serial through `toDate` and formats `Variant::fromDate(serial)`. The `QDateTime` overload wraps its input with `Variant::fromDateTime` and forwards to it. I need to include the runtime format header.

Things to confirm: whether `Format` prints "am"/"pm" in the same case as the old code, and whether it pads hours with `hh` in 12-hour mode. Midnight and noon need to come out as 12. The `ok` flag must still be false, with an empty string, for values that won't convert. A test should pin exact strings for midnight, noon, a single-digit month and day, and a non-date input.